Every command in the gateway checks its own input and output counts, each with a hand-written usage string. Each one also repeats the same char-argument validation: class, readability, embedded NUL. The copies drift apart in wording and error identifiers, and fixing one means fixing all of them. The counts should be checked once, in the dispatcher. Char arguments should share one validation with consistent messages, keeping each command's existing error identifiers.

Right now `commandConnect` builds its own usage string and calls `requireInputCount(nrhs, 0, 1, ...)` and `requireOutputCount(nlhs, 1, 1, ...)`. It then validates `conninfo` inline. It raises `connInfoNotChar` if `mxIsChar` fails and `connInfoUnreadable` if `charArrayBytes` fails. It raises `connInfoHasNul` if the string contains `'\0'`. `sqlRowArg`, `prefixArg` in the batch command and `refuseNul` carry near-identical copies of this. Once the dispatcher enforces the counts, the per-command count calls go away. `nlhs` becomes unused in connect, so I drop its name. I replace the inline checks with the shared `charArg`, passing the title "conninfo" and the three existing identifiers so callers catching them see no change. I choose one helper configured per call, not a `charArg` per argument kind. The commands differ only in names, plus an optional row-shape requirement that `sqlRowArg` asks for with its trailing flag and that conninfo does not.

The includes change too. The old gateway headers give way to a connection command header and the libpqtypes error header, which presumably declares `charArg`. I need to confirm that header really exports it. I also need to confirm the dispatcher's table gives connect 0–1 inputs and exactly 1 output, as the old check did. The no-argument path still warns `noConnInfo`. Tests should pin that a non-char, unreadable, or NUL-bearing conninfo still raises the same identifiers with argument position 1. They should also cover a wrong argument count being rejected before connect runs, and a bare call still warning and connecting.